Every keyboard-focus test case repeats the same setup and teardown. Each one prepares the program folder for its language, builds a watchdog, a driver and a table, and at the end checks that the driver ran cleanly and finished every queued step. That is five copies of the same lines. Adding a case means copying them again, and a case that forgets the final checks would pass silently even though its steps never ran. I want the shared setup and the "all steps ran" check to live in one place, so each case shows only what it tests.

KeyboardFocus is a parameterised suite over the language name: English and 한국어. Right now it is an empty class deriving from TestWithParam. Five TEST_P bodies each start by declaring a cProgramFiles from PrepareProgramFolder(GetParam()), then a cWatchdog, a cDriver, and a cTable built from the driver and watchdog. Each then queues steps on the driver and ends with EXPECT_EQ(driver.Run(watchdog), 0) and EXPECT_TRUE(driver.Finished()). The bodies differ only in the steps they queue. SequencesOfTheReport also uses a start lambda and a home action list, which are its own concern.

The natural home for the shared part is the fixture class itself. I'll move files, watchdog, driver and table into it as protected members. Declaration order matters, because members are built in that order and destroyed in reverse. files must come first so the folder is prepared before anything that might read it. The watchdog and driver must exist before table, which takes references to both. Destruction then runs table, driver, watchdog, files, which matches the order of the locals today. GetParam() is usable in a default member initializer of a TestWithParam fixture, since the parameter is set before the fixture is constructed. table needs brace initialisation as a member, so I'll write cTable table{driver, watchdog}.

For the ending, I'll add a protected RunSteps() that does both expectations. The alternative is to put them in TearDown or the destructor. Then no case could forget them, but the check would happen implicitly, away from where the steps are queued. Some cases capture locals by reference in their queued lambdas, such as atStart, page and letters. Running the driver after the test body returns would leave those references dangling. So the run has to stay inside the body, and an explicit call at the end of each case is the right shape. The two expectations stay EXPECT rather than ASSERT, as now, so a nonzero return and an unfinished driver are both reported.

Beyond the bodies, a few uses need checking. The lambdas reference driver and table through [&]. Inside a member function, [&] captures this, so driver and table still resolve to the members. AfterDialog(driver, dialog) and table.Keyboard() work the same way. LanguageName and the INSTANTIATE_TEST_SUITE_P line stay as they are. I'll also add a short comment on the fixture saying each case runs the program in its language under the watchdog, plus one on RunSteps saying every queued step must have run.

This is a pure refactor, so the tests are the suite itself. Both instantiations of all five cases should behave exactly as before. The expectations inside each step are untouched, and the run-and-finished check still happens at the end of each body. If a case ever breaks the driver's sequencing, RunSteps should report both the nonzero result and the unfinished driver, as the inline checks did.